Scripts can intern an unbounded number of new major type names. Each name is kept in memory until the counter runs out, and none of it counts against the context's live-byte bound. Type interning should count toward that bound, and once the bound would be passed, new names should be refused the same way they already are when the counter is full.

Today GSRouter::InternMajorType returns the existing number for a known name. For a new name it refuses with kRefusedType only when typeCounter_ has reached UINT16_MAX. Otherwise it stores the text in both typeNames_ and typeTexts_, so long names can use up memory the context never sees. Other natives, such as the image bitmap, are being metered against the context's live-byte bound, and the router should be metered too.

I'll hold a charge, typeCharge_, and raise it with TrySet against context_ before a new type is assigned. If the charge is refused, the call returns kRefusedType, which callers already handle, so there is no new error path. The cost is an estimate: the text length plus 64 bytes of node overhead, taken twice because the text is kept twice. I need <cstring> for strlen. The charge has to happen before ++typeCounter_, so a refusal does not use up a number. A name that is already known must not be charged again. Tests should check three things: repeated interning of one name charges only once, a tight bound makes a new name come back as kRefusedType, and the counter stays unchanged after that refusal.